Loading settings from the registry ignores what type each value was stored as. A string or other non-number value that happens to be four bytes long is read as a number, and the slave module value loads even when it is empty or not a string. Wrongly typed values should fall back to their defaults, the way out-of-range numbers already do.

Today LoadConfig accepts a numeric field whenever Query succeeds and the size equals sizeof(raw). The returned type is ignored. Two wide characters of a REG_SZ, or any four-byte value, are then fed to ApplyRule as if they were a number. I'll also require type == RegType::Dword or RegType::Binary. Four bytes of binary data are a plausible way to store a number, and anything else loads f.def. That means adding Binary = 3 to the RegType enum beside Sz and Dword. The size check stays, so a binary value of the wrong length is still rejected.

The slave path has the same gap. I'll require type == RegType::Sz and a non-empty path[0]. An empty string names no module, so it takes the else branch, which probably leaves the default in place. Tests should cover a four-byte string under a numeric name loading the default, a DWORD and a four-byte binary both loading, a wrong-size binary loading the default, and an empty or non-string slave value not being set.